parseJson reads text by one of two routes, a DOM parse or an exact On-Demand walk that keeps each number's text. Today nothing can hold the two routes to one result. Nesting limits, atom checks and errors can differ with the numbers a text contains. Tests and fuzzers need to reach each route on its own, so they can check that both accept, refuse and fail on the same text in the same way.

Today parseJson hides its two routes. The DOM parse is tried first. Where a number can only be rounded or is refused, the exact walk with kept number text takes over. Because that choice hangs on the numbers, any gap between the routes leaks out. The old walk counted every container toward kMaxDepth, empty ones too, where the DOM parser counts only filled ones. Its atom check at the root also differs from the DOM parser's. So whether a text reads could depend on a 1e400 elsewhere in it. I'll expose both routes under an internal namespace in the header. The DOM side returns a struct with an optional value plus a flag for a refused number, because a refused number leaves the rest of the text still unjudged. The exact walk is exposed as a function that always runs.

I'd rather not add a mode flag to parseJson, since that would leak into public callers. In the walk, the depth check moves to a container's first child. Tests should pin nesting for empty and filled innermost values, of both kinds, with and without a 1e400. The fuzz check compares values, treating DOM's int64 0 and the exact walk's "-0" as equal, and requires failures to match in kind and path.